The fit and FFT test suites reach into several unrelated places to get at computation state. The fitted parameters and the LaTeX of the formula sit on the workspace, the parameter sliders and fit input data sit on the Fit page widget, and the FFT input arrays sit on the FFT page widget. The refactor gathers each page's working state into one home owned by the workspace and keeps it apart from the widgets. The FFT page tests need to read the fit and FFT state from there, while still checking the same behaviour as before.

Today the FFT page tests read state from three owners. The input arrays come from `page->xdata` and `page->ydata` on the FFT window. The fitted parameters come from `ws->popt`, and the formula's LaTeX from `ws->lat`, both on the workspace. The sliders come from `ws->fitw->psliders` on the Fit window. The setup helper that installs a formula checks the slider count against `ws->fitw->psliders` and then fills each slider's max, min and value. Several tests clear `ws->popt` before a run, either to force a fresh fit or to provoke the "No fit has been made in this workspace" note. The equation-figure test assigns `ws->lat` directly to drive what is typeset.

The problem is ownership. Fit results live on the workspace class while the sliders and fit data live on a widget, and the FFT arrays live on the page. Code that only wants to know "what did the last fit produce" or "what did the FFT run on" has to know which object happens to hold each piece. With the state now grouped into a fit area and an FFT area held by the workspace, every test that touched these members has to go through the workspace's accessors instead.

I could leave forwarding members on the page windows so the tests stay as they are. That would keep two apparent owners for the same data, which is the confusion the refactor removes, so I would rather move the tests onto the single home. I also route FFT data through the workspace rather than the page. The page is the view, and the arrays are results the workspace keeps. The Fit page tests and the tab-state tests make the same switch, which keeps the suites consistent.

The edge cases are about meaning, not syntax. Clearing `popt` on the fit state must still make the fitted-background option fail with the no-fit note. A later try must still leave the fitted parameters as they were, so the test comparing them against the saved copy stays valid. Writing `lat` on the fit state must still feed the equation figure, including the "p_0_1" case that the typesetter refuses and that shows a red note. The range-cut test indexes the FFT x data by table row, so the arrays in the new home must be the same ones the table is written from.

This file needs to include the fit area header, because the type that `fit()` returns is declared there. The FFT state's type probably comes in through the FFT area header the file already includes, but that still needs a look. Elsewhere, `saveBtn3` and `loadBtn3` now take designated-initialiser option structs, and the Fit page and tab-state tests are updated in the same way. Any other test or code that reads these members still needs a look.

The tests should pin down that nothing observable changed. The signal slice still has 100 points, and the drawn y value at index 25 still matches the FFT data. The joined x data is still 0.0 at index 50. The table's x columns still equal the FFT x data. The fit still yields two parameters whose line reproduces the background and gives about 2.0 at 0.05. The right-figure source still gives an FFT input as long as the slice drawn there.